Movies are now written with their pixel shape carried over, exact frame rates such as "29.97", and the turn recorded in a source's display matrix. The test helpers cannot check any of this. They can compare single images, but they cannot read a movie's stream properties such as size or sample aspect ratio, and they cannot tell whether two movies, or two folders of decoded frames, are equal frame for frame. Tests need both so they can pin these behaviours down.

The helper file already has firstDifference, which compares two QImages and returns an empty string when they match. It also has runProgram and decodeWithFfmpeg. Elsewhere, EncodePlan::videoArguments now takes sarNum and sarDen, resolve turns the fps setting into an exact fraction, and the probe reads sample_aspect_ratio and rotation. A test has to check what ends up in the written file. The most direct way is to ask ffprobe for one entry of the first video stream, using csv=p=0 output, trim it, and return an empty string if the run fails. The header comment says "width,height" or an entry such as "sample_aspect_ratio".

To compare movies I would rather decode both and reuse firstDifference on every frame than compare the files byte for byte. Containers and encoders differ in their metadata, so only the pixels should count. framesDifference lists the *.bmp and *.png files in each folder by name. It reports a mismatch in count, and it also fails when the expected folder is empty, so a run that decodes nothing does not pass by accident. Otherwise it returns the first frame that differs, numbered from 1. movieDifference decodes into subfolders of dir named with a static serial number, so that several comparisons in one test do not overwrite each other. If either decode fails it returns a "cannot decode" message. Tests should use these helpers to check the stored sample aspect ratio, the exact rate, and that an unchanged re-encode reproduces the expected frames.